When a run is killed outright (SIGKILL, an OOM kill, a crash), the X authority file it wrote to the temporary directory stays behind, and so does its run folder. These files pile up across runs, and each authority file still holds a cookie. The next run should clear away what dead runs left, but it must never touch files that belong to a run that is still going, since parallel runs share the same temporary directory. Normal exits and stop signals should keep cleaning up as they do now.

Right now writeAuthorityFile picks a fresh path with the "quorla-xauth-" prefix and registers a TemporaryPath guard for it. It creates the file with O_EXCL and mode 0600, writes the cookie entry, and closes the descriptor at once. The guard removes the file on a normal exit or a stop signal, but a process that is killed never runs it. A later run cannot tell an orphaned file from one whose owner is still alive, so today it leaves them all alone.

My plan is to let the owner mark its file while it is alive. I hold a lock on the file for as long as it exists. A sweep at startup can then remove only the prefixed files whose lock nobody holds, which works where a sweep by age or name alone would not. That logic belongs in a shared Leftovers unit, because the run folder has the same problem and should use the same prefixes and the same once-per-process sweep. Here I call removeStaleOnce before choosing a path and take the prefix from that unit. makeLockedFile creates the file, writes the entry and returns a descriptor that still holds the lock. The create and write failures probably both come back through that single negative result, so the reason text now says only "cannot create". I keep the descriptor in authorityLock.

In removeAuthorityFile the order matters. I reset the guard, which unlinks the file, and only then close the lock. That way there is never a moment when the file exists without a lock that a sweep could mistake for a dead run's. If no file was ever written, authorityLock is -1 and close simply fails harmlessly. Tests should pin down three things. An unlocked file with the prefix is removed by the next run. A file held by a live process survives the sweep. After removeAuthorityFile the file is gone and the lock is released.